The file-system interface carries two copy operations, CopyFileOver and CopyFileBeside, and every implementation, fake and test double has to keep both working. The file stage only needs the beside-the-target copy. I want the redundant whole-replace copy dropped, so there is a single copy path with a single permission rule to maintain and test.

This header is the fault-injecting test double. It overrides CopyFileOver, which records the target in CopiedTo and fails at FailCopyAt, possibly by throwing KxError, before it forwards the call to the real file system. The POSIX version of CopyFileOver creates a temp file beside dest with CreateBeside, fills it with FillCopy and renames it over dest. The Windows version does CopyFileW, a flush, then MoveFileExW. CopyFileBeside covers the same ground for the file stage. I'm removing the CopyFileOver declaration here, along with the POSIX and Windows declarations and the POSIX CreateBeside helper.

The FailCopyAt comment then names only CopyFileBeside, since that is the one copy still counted. Comments elsewhere that point to "the rule of CopyFileOver" move to CopyFileBeside. Tests that called CopyFileOver directly now use a test-support helper, CopyInPlace. They should still check that a replaced file keeps its content and modification time, that nothing is left beside it, and that refused targets stay unchanged.